When another word base is put in place of the phrase files while the engine is running, reloading it only brings back the phrase texts and the pinyin index. The first-letter index and the word links stay from the old base, so wrong phrases are offered and the next save can write the stale index beside the new files. In Western mode the texts stay missing until a restart. A reload should take the whole word base from the files.

Today `ReloadCharData(withPhrases)` frees `m_pyIndex` and, with `withPhrases`, also `m_phraseData`. It returns early in Western mode, which leaves the texts freed and not loaded again. Otherwise it calls `LoadPhraseData()` and `LoadFile(1)`. Anything else that holds offsets into the old texts survives: the initials index, the word links, the learned-phrase state, the dirty flags, and the current candidate and selection records. I don't want to add more branches to a function whose normal job is the pinyin-index refresh. Instead, the `withPhrases` path goes into a private `ReloadWordBase()` and returns at once. It drops what was learned into the old base, since that is in the old files or in the backup kept of them. It clears the dirty flags so no later save writes old tables over the new files. It empties the candidate, second and selection lists. It also resets `m_lastChoice` and `m_selRecord`. It then loads the whole phrase set with `LoadPhraseSet()`, indexes unlisted phrases, reloads the depend map and releases the checked files. It does this whether or not Western mode is on; the pinyin index comes back when Chinese mode returns.

The path without phrases keeps its flush-and-save of unsaved phrases. `HoldsUnsavedPhrases()` becomes public so that a caller, probably the backup code, can refuse or warn before replacing files while learned phrases exist only in memory. `TraditionalText` is exposed for outside callers that need the traditional form of text. A test should replace the files and reload, in both modes. It should then check that initials lookups and word links reflect the new base, that no save rewrites the old tables, and that a closed engine still just returns 1.